Tables in a workbook are only half supported. Formulas that refer to a table ("Table1[Acidity]", "Table1[#All]", "[@Mass]") are listed as uncalculated instead of reading the table's cells. A defined name can also take a name that a table already uses, which leaves an ambiguous reference in the saved file. Structured references should compute the way spreadsheet programs compute them, a table's name should not be reusable as a defined name, and the documentation should say both.

The workbook's documentation for calculate() says a formula with a reference to another workbook or to a table keeps its old value, and defineName() refuses only an empty name or formula. On the engine side, StructuredReference::resolve now takes a TableColumnIndex, and parsing handles "Table1[@Mass]". So the calculation engine can read table cells, and the header comment should stop listing table references as unsupported. The only tables left out are those the library keeps unread, whose relationships are held in tablePartIds. I also want defineName() to return false for a name that matches a table's name. That matters because "Table1" in a formula would otherwise be ambiguous. I would add the refusal in the implementation and document it on both overloads. The test already expects defining "results", a table's name, to fail. The test probably relies on a case-insensitive comparison, since names otherwise ignore case.

The other change here is a friend declaration for WorksheetPrivate. The worksheet's private side now gains followTableHeaders(), storedFormula() and overlapsTable(). These checks need to look into the workbook's defined names and private state, for example to refuse a merge or an autofilter across a table, or to spell out the table name in a stored formula. Routing all of that through Worksheet would widen its interface for no reason. Tests should check several things: ROWS over [#All] and [#Data],[#Totals] when the table has no totals row; a reference to a missing table or column giving an error; [@Column] beside the table; and a refused defineName when the name matches a table's name.